Today a file stream can only truncate the file it opens, so an interrupted download cannot be continued where it stopped. Streams should also be able to add to the end of an existing file. On Windows, IsLockedByWriter always reports false, so it gives no signal that a writer still has the file open. It should report something useful there too.

TFileStream currently opens its file truncated. Its size counter starts at zero, and the optional `lock` holds an advisory lock that IsLockedByWriter checks from any process. Continuing a partial package file needs a way to open at the end instead. The catalogue now publishes a size and digest for packages, so a continued download probably gets checked against those afterwards. I'll add an `append` flag after `lock` with a default of false, so existing callers keep their behaviour. With `append`, Size() has to start at the current length of the file, because whatever checks the count later should see the whole file and not just the new bytes. When the file does not exist yet, append should behave like a fresh create.

Windows has no advisory locks, so IsLockedByWriter has always returned false there. A more useful answer is whether any process has the file open at all, which is probably detected by trying to open it with no sharing allowed. That test is broader than a lock check, because it also catches readers. I'll state that in the comment. Tests should cover an appended write growing the file with Size() counting the earlier bytes, append on a missing file, and IsLockedByWriter being true while a locked stream is open and false after Close().